The shared 2D curve helpers can only turn a point list into a line or polyline. Code that traces outlines or builds tool sweeps needs more: a straight Bezier from two points, a Bezier from a traced spline piece, a polyline copy of any curve at a tolerance, and a polyline bound around an arc whose radius varies along it. Without these, each caller writes its own.

Today the header declares the scan-beam helpers and geGenCurve. geGenCurve returns null for fewer than two points, a CGeLine for exactly two, and otherwise a CGePolyline built from the array. Its body sits in the same source as geCreateScanBeamTree, which is the only reason that file includes GePolyline.h. I move geGenCurve out into a curve-generation source, probably alongside the new builders, so the scan-beam code stops depending on polylines. In the header I use forward declarations for CGeArc, CGeBezier, CGePolyline and the traced-spline struct instead of includes, so including files do not pull in every shape. The curve factory, CreateCurve, also gains circle and ellipse cases, probably so a curve of those types can be created and copied before discretising it.

The contracts are what a test must pin. geGenBezierFrmLine puts its inner control nodes at the thirds of the segment. geGenBezier uses only the first four (x, y) points and returns null for a null record. geCurveToPolyline returns null for a null curve, a negative tol, or fewer than two resulting points. geCreateSweepBound returns null for an arc that sweeps nothing. Its distance from the centre must equal r[0] at the arc's start and r[1] at its end, varying linearly between, with points spaced by the curve tolerance.